Switch users scanning with Plinth on Wayland have no way to press its choose or step switch from a key bound in the compositor. Plinth has no command that reaches the keyboard already running. `plinth --switch choose` and `plinth --switch step` should pass that press to the running keyboard and start nothing, so switch access works under Wayland.

Today `main` takes the `--wayland`/`--x11` option and hands what is left to `ParseCommandLine`, which only knows ways to start or show a keyboard. The Wayland side already has a socket that the session's one keyboard listens on, but it carries only "show". I am widening that socket into general session requests elsewhere, with a `PassSwitchPress` entry point. Here I need to get the switch option out of `args` and route it there. A switch press is not a `StartRequest`, so I strip it in `main` before parsing rather than teaching `ParseCommandLine` a new outcome. `TakeSwitchOption` runs before `TakeBackendOption`. An invalid use prints a one-line hint and returns `kUsageExitStatus`: a missing word, a word other than exactly "choose" or "step", or a second `--switch`. The press is forwarded only when the backend option parsed cleanly and nothing else is left. Any other mix, such as `--switch step --new`, falls to `StartRequest::Usage`. A build without Wayland says so and returns 1.

Tests should pin down `TakeSwitchOption`: case sensitivity, the word being another option, a repeated `--switch`, a bare "choose" left alone, and other options surviving. The usage text needs the new form too.